When a socket call fails, the error report gives the errno number, a symbolic name and a description, but both halves are often wrong. For EINVAL, EBADF, EAGAIN and ENODEV the name is missing, leaving output like "22:  (Invalid argument)". Some descriptions are outdated or odd: EBADF says "Bad file number", EAGAIN says "No more processes", and EAFNOSUPPORT says "...by protocol family". Every failure should print the right symbolic name and the description the system itself gives today. Anyone reading the logs of the CAN capture service needs that to diagnose a failure.

The error reporting behind ErrorCheck prints "socket error (<call>) <errno>: <NAME> (<text>)". Judging by the expectations, it probably maps errno to name and text through its own lookup. That lookup has no name at all for several common codes. EINVAL, EBADF, EAGAIN and ENODEV all come out with an empty name and a double space. Some of its descriptions also differ from what the C library says now. "Bad file number" and "No more processes" are old wordings, and the EAFNOSUPPORT text ends in "protocol family" where the library says "protocol". EAFNOSUPPORT does get its name, so the lookup is partial rather than absent.

The cause sits in how name and text are derived, not in the callers, so I fix the formatter. For the text I want whatever the running system reports, so it cannot drift from the library again. For the name I need a mapping that covers at least every code the socket and CAN paths can actually hit. The codes I can see are EINVAL from socket, recv, send and write, EBADF from select, EAGAIN from a non-blocking recv, and ENODEV from the interface ioctl. A code with no known name must still print something sensible and must not read past a table. I still need to check what the formatter currently does in that case.

The tests pin the exact printed lines, so every expectation with the empty name or the old wording has to move. In the IP socket tests these are the bad socket settings cases, the failed select, the descriptor beyond FD_SETSIZE that is refused as EBADF, the non-blocking receive timeout, and the negative lengths on recv and send. The CAN driver tests need the same update for the ENODEV bind cases and the EINVAL from an overlong frame write. Other files that capture this output probably need the same check.

The tests should pin the full line, name plus text, for each errno that occurs, so a missing entry shows up as a mismatch. Since the descriptions now come from the library, the expected strings follow glibc's current wording: "Bad file descriptor", "Resource temporarily unavailable", and "Address family not supported by protocol". The socket-type case, whose index is past the type table, still has to report EINVAL from the socket call itself with the name filled in.